Picture files can be dropped on a support's photo strip, but dropping them on the drawing over the selected support does nothing. That spot is the natural place to drop them. They should go to the selected support there. A drop anywhere else on the drawing, including over a different support, should be refused rather than quietly selecting something.

Today the header offers `droppedPictureFiles` for reading dropped files and `pastePhotoInto` for Ctrl+V. The `TechnicalView` drawing does not accept drops, so files let go over it are lost. I'll add a helper that the drawing area calls once. It turns drops on and installs an event filter parented to the drawing, so it lives as long as the drawing. The filter decides using `supportAt` at the drop position, compared against `selectedId`.

The tricky part is drag enter. The pointer usually arrives from the drawing's edge, not over the support, and a widget that refuses the enter gets no later moves. So enter is accepted whenever something is selected and picture files are carried. Moves and the drop are accepted only over the selected support. The drop never changes the selection. The desktop drawing area needs the call. A test should cover four cases: over another support, over the background, a text file over the selected support, and pictures over the selected support. It should check the enter, move and drop acceptance, the stored photo count, that the other support gets nothing, and that the selection stays unchanged.